The German date fields (the filters on "Ausgangsrechnungen" and "Bankbuchungen") still have gaps. Typing "20.11." with nothing after the last dot does not keep the year shown; it brings back the old date. A two-digit year should be read near today's date, not by a fixed rule. Pasting or dropping a date lets Qt read the text itself, so an impossible date like 29.02.2023 quietly becomes the 28th. Paste by keyboard, middle click, the context menu or drag and drop should follow the typed-date rules. It should take a real date and bring back the old date for anything else.

Today the picker collects typed parts in `m_parts` from `m_first` on. At Enter or on leaving the field, `typedDate` fills the parts not typed from `date()`, joins them with dots and hands the string to `ParseGermanDate` with no reference day. A trailing dot leaves an empty last part. So "20.11." becomes "20.11." with an empty year, which probably fails to parse and restores the previous date. The user clearly meant the year shown. The same call also reads two-digit years without knowing the session's day. The tests elsewhere need "85" to become 1985 and "46" to become 2046 from a day in 2026, at most 20 years ahead.

For the year, I give the picker a `std::function<QDateTime()>` and pass `m_now().date()` to `ParseGermanDate`. I use a function rather than a fixed date because the pages live across midnight and already use `session.now()` for `FollowTheDay`. The callers in the outgoing invoices and bank bookings pages pass that same lambda. `MakeDatePicker` takes the function as a new argument. Report entry reading gets a `today` argument too, and the statement check moves to a stored-date parser, because dates already on file should not shift with the clock. For "D.M.", I drop one empty last part, and only when more than one part was typed, before the range check, so the shown year fills in.

Paste is the larger part. The line edit handles Ctrl+V, middle click, its own menu and drops itself, so Qt's section parser reads the text and clamps 29.02.2023. I can't override `QLineEdit::paste`, so I catch each route. `takeKey` checks `QKeySequence::Paste` first. The event filter handles a middle button release: it pastes the selection when the clipboard supports one and always eats the click. It also handles DragEnter, DragMove and Drop for text only, after `setAcceptDrops(true)` on the line edit, and sends ContextMenu to my own `contextMenuEvent`. All of these feed one `paste(text)`. It starts typing at the day, feeds digits through `typeDigit`, opens a new part at each dot, and calls `finishTyping` at once. Any other character, or empty text, cancels the typing and restores the old date with `setDate(date())`. Afterwards the day section is selected.

For the context menu I rebuild what `QAbstractSpinBox` shows. I take the line edit's standard menu and rewire its paste action to my `paste`. Only newer Qt names that action "edit-paste", so I also match its text, cut at the tab, against `QLineEdit::tr("&Paste")` to cover translated builds. I then add "Step up" and "Step down", enabled from `stepEnabled()`. `menu->exec` runs a nested loop that can delete the picker or the menu, so I hold both in `QPointer` and only step if the picker still exists.

Some edge cases need care. A drop should focus the field before pasting, so that a later leave ends properly. Paste text is trimmed first, so surrounding spaces do not cancel it. Letters or slashes cancel the whole paste rather than typing part of it. Opening the menu drops any typing already in progress, the same as a click does.

Tests should pin down the new table rows: "99" in the clicked year gives 1999, "1.1.47" gives 1947, "20.11." ends as 20.11.2026 with Enter, and "5.3." ends as 05.03.2026 on leaving the field. They should also check that pasting 29.02.2023 from the keyboard, the context menu (including under a German translator) and a drop restores the old date without `dateChanged`. A valid pasted date should filter exactly once.